Analyze in the optimizer dialog slices and measures in parallel. When the system cannot give it threads, the parallel runtime can end the whole program. Instead, a refused thread start should behave like running out of memory: show the analysis out-of-memory message, keep the model and the earlier candidates as they were, and let a later Analyze run normally once threads are free.

The optimizer's Analyze already handles cancellation by keeping the earlier results and select buttons. A failure to create threads, though, probably never reaches our handling: as the loader's new memory test notes, the parallel runtime would print "Thread creation failed" and end the program at the first parallel step. The analysis command, the model loader and the optimizer all need to treat that refusal as out of memory. I'm probably making the threads start through one shared helper that reports failure, and having the optimizer map it onto its existing out-of-memory path, rather than writing a separate message or an abort per caller. It needs checking that the optimizer's failure path leaves the model and candidates untouched.

The test uses a scoped apptest::RefusedThreads and a modal hook that records each message and clicks OK. It pins down four things. There is exactly one message, MainMsg_AnalysisOutOfMemory. No "Evaluation index" output appears. Every select button stays hidden, and the size stays {10, 20, 30}. Once the scope ends, a second Analyze shows no message and prints its evaluation, which proves the program kept going.